The high-DPI test that checks the builder's toolbar images grow by half at 144 DPI is fragile. It screenshots the toolbar and looks for two exact yellow colours from the "開く" folder icon. That depends on the window being in front and uncovered, on the screen actually showing it, and on scaling keeping those exact pixel colours. A stray overlapping window or any colour blending can make the test fail for no real reason. We want a check that still confirms the toolbar images scale with the screen, but that does not depend on what is painted on the screen.

Today OpenIconHeight starts Tovaro at a given DPI and finds the builder window. It brings that window to the foreground, waits half a second, and BitBlts the toolbar's screen rectangle into a memory bitmap. It then scans every pixel for RGB(230,180,40) or RGB(255,220,90) and returns the vertical span of those pixels. The test compares the spans at 96 and 144 DPI and expects a ratio of 1.5 within 2 pixels. The whole measurement depends on screen capture. If another window overlaps the toolbar, the focus change fails, or scaling filters the icon so those exact colours no longer appear, the span comes out wrong or zero.

The toolbar already knows its own button size, so I can ask it directly. TB_GETBUTTONSIZE returns the width in the low word and the height in the high word. There is no screenshot and no need to bring the window forward. I'll rename the helper to ToolbarButtonHeight and send that message to drive::Child(builder, dx_cfm_form::kToolbar1) before posting WM_CLOSE. The rest stays as it is: the scratch folder, the install, the wait for the window, and the check that Tovaro ends.

A button's height is not the image height, though. Each button is an image stacked over its caption, plus padding. The caption font is ＭＳ ゴシック at 9 points, and it also scales with DPI, so I have to subtract it. I'll measure the caption line the way the app builds its form fonts: MakeFormFont(kGothic, 9, Layout(dpi, dpi)), selected into a screen DC, reading tmHeight from GetTextMetricsA. That needs the app's gdi and layout headers. I'm assuming MakeFormFont returns a Font with get(), and that Layout takes two DPI values. The font should match what the toolbar really uses, because both go through the same helper. If they differ, the test would catch it, and that is probably a real bug worth knowing about.

The padding is the remaining unknown. I expect the toolbar keeps a fixed padding whatever the DPI. So I'll take the image as 16 pixels at 96 DPI, work out the padding from the 96 DPI button, and then work out the 144 DPI image as the button height minus the caption height minus that same padding. The expected value is 16 × 3/2 = 24, with a tolerance of 1, and the failure message prints the padding so a strange value is easy to spot. This is tighter than the old ±2, which is fine because there's no pixel fuzz anymore.

There is a weakness. If the toolbar did scale its padding, the extra would show up as image growth, so the test assumes fixed padding. That matches how the common control behaves, and the comment says so. Also, if the builder window is missing, the helper returns 0, which gives a large negative padding. The EXPECT_NE in the helper already reports that case.

With the pixel scan gone, the algorithm header is no longer needed, and commctrl.h is needed for TB_GETBUTTONSIZE. The test should pin down that the toolbar's image height at 144 DPI is 24 pixels, to within one pixel, given a 16-pixel image at 96 DPI. It should get there using only the control's own reported size and the caption font's metrics.